When a download is hashed as it arrives, every socket read, however few bytes it returns, takes a whole pooled buffer and wakes the hashing worker. Small network pieces therefore churn the pool and the worker. Received bytes should gather into full buffers before they are hashed.

Today `receive` and `hashPrefix` ask `hash->buffer()` for space and read up to `BackgroundSha256::BufferSize` bytes into it. Then `add(n)` queues that buffer for the worker right away. With a socket that hands out a few hundred bytes at a time, each piece costs a pool buffer, a queue push and a wake-up. Once the worker falls behind, the caller waits in `buffer()` even though most of the pool holds almost nothing. The fix belongs in the hash class. It keeps a fill position, so `buffer()` returns a pointer past what is already filled, and `add` hands the buffer over only once it is full. A partial buffer goes over when `result()` is called, and is dropped on `reset()`. I could have had this file do the gathering itself, but that would copy bytes, and the callers are written to read straight into the hash buffer.

So here the read length can no longer be the fixed `BufferSize`. It has to be the space left, `hash->room()`. Otherwise a read could run past the end of a partly filled buffer. I also take `buffer()` before `room()`, because `buffer()` lends a fresh buffer when none is lent. A test should feed many small pieces through `receive` and `hashPrefix` and check that the digest equals a one-shot SHA-256. It should also cover a length that stops mid-buffer, and a `reset` that comes after a partial fill.